The test suite has grown many near-duplicate tests that repeat what others already cover and add little. I want it trimmed to the tests that pin distinct behaviour, so it stays quick to read and maintain. In the meter ballistics tests, the separate test of level release and floor resting looks like one of these.

`LevelFallsAt200DbPerSecondAndRestsAtTheFloor` settles a channel at 1.0 and feeds zeros for 0.1 s. It expects the level to drop 20 dB within 0.01. It then runs another second of zeros and checks three things: the level sits at or below -72 dB, it is no more than one release step below that floor, and it stays exactly unchanged over 1000 more samples. The 200 dB/s fall is the same rate the peak-hold test already checks after its hold, and the floor is the subject of the read-out test just below. That makes this test mostly a restatement of the other two.

I would rather delete it than shorten it, since a shorter copy still duplicates them. Before I drop it, I want to check that the read-out test, or another one, still covers the level settling at the floor and not creeping below it. That guarantee is the one thing here that is not obviously asserted elsewhere. Nothing in the ballistics code itself changes.